When a cinema scene such as the human-rights one starts, sounds from the screen before it may have finished playing but still hold their sound data. If they fill every free data slot, the scene's own sound can fail to load and the scene plays silently. A scene should clear finished sounds before loading its own, so its sound is always heard. The death toll's last step, "200 Dead", also lacks a check on how it looks on screen, so a regression in its font, placement or colour would go unnoticed.

The automatic sound data slots run from DBASE_FIRST_AUTO_SLOT up to DBASE_DATA_SLOTS. A sample loaded with SF_FREESAMPLE | SF_FREEDATA keeps its DBASE_SampleData entry after it has played out, until something clears it. If a scene such as HumanRights loads its sound while every such slot still belongs to a finished sound, that load probably finds no free slot and the scene stays silent. The fix belongs in the scene's start-up: it should clear finished sounds before it loads its own. I still need to check where the cinema scenes load their sounds, and whether an existing routine already releases finished samples, so that I call it rather than write a second one.

The other option is for the loader to evict a finished sample whenever it runs out of slots. That reaches deeper into the sound layer and would affect every caller, not only the scenes. Clearing at the scene boundary keeps the change small and matches when the old sounds stop mattering. Only sounds that have played out may be cleared. A sound still playing must keep its data.

For the test, I register "click.cmp" with 200 samples and load it into every automatic slot. I then assert that all of those slots are held, so the test fails loudly if the set-up stops filling them. After stepping the headless clock by 50 ms, which is long enough for 200 samples to play out, I reset g_maxActive, call HumanRights(0), and expect g_maxActive to be above zero. That pins the audible outcome rather than which slot was used.

The toll check goes into the existing two-hundred-step test, at the case where deaths is 200 and victim is 40. There the last toll stands alone on its row. I copy screen rows 400 to 440 and blank them to 0. I then draw "200 Dead" myself in g_tollFont: black background, centred horizontally, top-aligned, at (300, 400), colour 245. Finally I restore gameFont and compare the two sets of rows. Blanking before drawing makes the black of the erased screen part of the expectation. The 40-row band assumes the toll font fits within it, which I should confirm from its height.